On Wayland, the Tovi virtual keyboard loses the item it is typing into whenever keyboard focus changes. It then serves nothing, and its Shift keys stop working in the middle of an edit. The keyboard should keep serving its field across focus changes so that editing stays usable.

At the moment the ToviKeyboardPanel constructor shows the window so the virtual keyboard can initialise, then looks up inputPanel and toviIMHandler. Nothing reacts when the application's focus window changes. On Wayland, Qt's platform plugin resets the focus window to whatever the compositor last activated. For an input method that is nothing, so the virtual keyboard ends up attached to no item and its Shift state stops taking effect. The fix is to listen to QGuiApplication::focusWindowChanged and, whenever focus moves away from the panel while it is visible, call serveHelperField again.

The call has to be queued. Re-pointing focus from inside Qt's own focus-window change risks re-entrancy, and the plugin might simply overwrite it. Because of the queue, visibility has to be checked twice: once when the signal fires and again when the queued lambda runs, since the panel may have been hidden in between. If the new focus window is the panel itself, there is nothing to do. serveHelperField probably already exists elsewhere; I need to confirm it is safe to call repeatedly. A test should drop focus to null while the panel is visible and then check that Shift still affects input on the next key.